The bus pages' width for their buttons, boxes and edit lines is defined only inside the terminal helpers. Every page has to reach into that namespace to size its controls, so unrelated pages depend on the terminal code for a plain screen measure. The width should come from a shared screen-unit support header that any page can use.

Today the terminal header declares ControlWidth, and its source defines it. The function reads the primary screen's height and divides it by 11, or returns 98 when there is no screen. The terminal page, CAN and I2C all call terminal::ControlWidth, so they depend on the terminal helpers just for sizing. The measure has nothing to do with terminals, so I am moving it out. The terminal header includes the screen-unit support header and drops its own declaration. The terminal source loses the definition along with its QGuiApplication and QScreen includes. The callers switch to the unqualified ControlWidth, which means the new header has to declare it outside the terminal namespace.

I will keep the same calculation, including the 98 fallback for running without a screen, so nothing on screen changes size. The rest of this pass, apart from renaming InputReport to HidReport, is reformatting: comment alignment, wrapped test rows, and realigned tables. A test could check that ControlWidth gives height/11 when a screen exists and 98 without one, but that needs a headless setup, and it probably isn't worth adding here.